The block writer's Huffman code lengths are only checked for staying within 16 bits and forming a complete code. They should also be the true Huffman lengths whenever no limit is hit, since worse lengths silently cost compression ratio.

The existing test builds Fibonacci-like counts, 18 symbols, which would give a tree 17 levels deep. It checks that every length from codeLengths stays within 16 and that the Kraft sum equals exactly 1.0. Those checks accept any complete code under the cap, including one that is far from optimal. My guess is that the length-limiting path can reshape or flatten codes even when the plain Huffman tree already fits. I will have codeLengths return exactly Huffman's lengths when the tree fits within 16 bits, and apply the limit only when it does not. I still need to look at the implementation to confirm this.

The test should pin exact results for small inputs where the answer is clear. For {9, 0, 1, 1, 3, 2}, the lengths are 1, 0, 4, 4, 2, 3. A zero count must get length 0 and stay out of the tree. For {2, 2, 3, 3}, the merges are balanced, so every symbol gets length 2. The new test name should say that it checks both properties.